The soak sampler looks at airvane.exe once every INTERVAL seconds and prints what it holds right then. A worker that fades out or hands a programme over holds a thread, an event and a stack for a second or more. So a single look every 10 s, falling in step with programmes that change every 10 s, can land on one of these workers at every look. The soak then reports a steady rise in handles and private bytes that is not a leak. I want the sampler to report what the program truly keeps, so that real growth stands out, while still showing how high the handles go.

Today the main loop steps `second` by `interval` and, at each step, waits until the tick count reaches that second. It checks that airvane.exe is still running and prints one line. That line holds the handle count from the system handle table, the GDI and USER counts from GetGuiResources, and private bytes summed over the address space, divided by 1024. Each figure is a single instant, so anything short-lived that happens to exist at that instant is counted as held.

The cause is aliasing. With the default interval, or a chosen interval of 10 against programmes every 10 s, the look can fall at the same phase of every programme change. If that phase is during a fade or handover, each sample includes the transient worker's thread, event and stack. From the first time the phases line up, the numbers jump and stay high, which looks like growth. Sampling more often alone would not fix this, because the output would still be instants. What I need is a summary over each interval that transient holdings cannot inflate.

So I will look every second and keep, for each printed line, the least of each figure seen since the previous line. Whatever the program really keeps is present at every look, so it survives in the minimum. Something that comes and goes for a second or two drops out as soon as one look misses it. I will also keep the most handles seen, because the transient load is still useful to see, and print it as a sixth column, handles_peak. Lines are still printed only every INTERVAL seconds, whenever `second % interval` is zero, so the output keeps its rhythm and the existing columns keep their order. I will gather the four readings into a small struct with a helper that reads them, so the per-second loop stays short.

There are edge cases. The first look after a printed line must reset both least and most to that look, not carry over zeros from value-initialisation. A `fresh` flag set after each print handles this. Second 0 then prints only its own reading, which is fine. An interval of 0 would make the modulus divide by zero, and atoi on junk gives 0, so I clamp the interval to at least 1 with std::max. That needs <algorithm>. The wait loop can sleep 20 ms instead of 100 now that it runs every second, so each look lands close to its second. The check that airvane.exe is still alive now runs every second, which catches a crash sooner.

The header comment must describe the new behaviour and the extra column, and explain why the minimum is used. Otherwise a reader will mistake the figures for instants. Any script that parses this output probably splits on spaces and reads five fields. It still needs a look to check that a sixth field does not break it, and to see whether it should plot the peak.

To test it, I would run a short soak with an interval of 10 and confirm that lines appear at multiples of 10 with six fields, and that handles_peak is never below the handles column. Across a long run, the handles and private_kb columns should settle rather than step up at the moment programmes and looks fall in phase. An interval argument of 0 should behave like 1 instead of crashing.